The change history currently has no record of which screen made a change. When a user saves through one of the generic option pages, the entry should carry that page's caption. Without it, an administrator reading the history cannot tell where a modification came from.

TfOptGenericForm::executer is the one place where every action of a generic option page runs. It builds the emplacement string from the class name and the operation, calls the handler, and catches EErreur because Qt cannot carry an exception through its event loop. The history is meant to name the screen that writes, and a scoped TEcranHistorique now exists for that. The natural spot to open it is here, with windowTitle(), before the try. That way the screen stays in force for the whole handler, and the destructor restores the previous screen even when the handler throws and the catch stops the error.

I could tag each handler one by one, or use the emplacement string. But the history should show what the user sees, which is the caption, not a class name. Tagging once in executer covers every page. TfPetitDialogue gets the same treatment in exec and valider, and the login names the author.

A test should apply a page and check that the new TAV_HISTORIQUE rows carry the page's caption in the ecran field.